The progress file does two unrelated jobs: it saves and reads back the autosave, and it also owns the level rules, including the level number, the challenge modes, dealing a level, judging win or loss, and moving to the next level. Reading the autosave writes straight into the live board, the level state, the ghosts and the sound settings. So neither half can be tested or changed on its own. Loading should only read the record and hand it back. The level rules should take that record when the level is dealt. The saved-file format and every restore behaviour must stay exactly as they are.

Right now `load_progress_from` decodes the record and then scatters it. It sets the global `level`, `tutorial_done`, `music_enabled`, `sounds_enabled`, `vibrations_enabled` and `music_resume_position`. It resets `board` and copies the cells in when `restored` is set. It writes `level_state.time_left` and `pair_budget`, the ghosts, and the play-time counters. Then it calls `choose_tile_sets`. Two file-static flags, `restored_budget_read` and `restored_clock_read`, carry part of the record across to `deal_level`, which lives in the same file, along with `level_result` and `next_level`. Loading and dealing are joined through hidden globals. Any test of the rules has to go through a file, and any test of loading changes the board.

I want loading to stop at the decoded record. `load_progress_from` and `load_progress` will return the decoded record instead of writing into the game. They keep only the settings that truly belong to the progress file. The level number goes in through a setter. Music and sounds go in through one call to the audio side, not by poking its globals. The vibration flag and the tutorial mark stay here. I'll also add a small helper that marks the tutorial done and saves only the first time, so callers don't repeat that check.

I considered keeping the restore flags as file statics and just moving `deal_level` elsewhere. That would keep the hidden coupling, and the "was this field actually read" distinction would still depend on call order. Handing the record to `deal_level` as an optional pointer makes resuming explicit. A null pointer means a fresh deal. A record means restore from it. `start_level` then takes that pointer too. The rules move out of this file into their own level-play code, probably next to where the board and the view now live.

The edge cases are where the move can go wrong. A pair budget of 0 that was really read from the file means the Pairs Countdown was already won. A 0 budget that was not read means it should be filled to the maximum. A clock of 0 read back means the Time Challenge was lost. Otherwise a 0 or an over-limit clock resets to the limit. The first Time Challenge, level 10, has its own limit. Those "read" bits must now come from the record itself, not from statics. A board restored at the end of its level still has to show its result again. The unreadable-save guard, where an existing file that can't be read is never overwritten, stays in this file untouched. A path that isn't writable still reads as a missing file. `next_level` still stops at `MAX_LEVEL` instead of wrapping.

Other code has to follow. Every caller of `load_progress` needs to keep the returned record and pass it to `start_level` or `deal_level`. Anything that read `restored`, `level_time`, `match_count` or `next_set` as globals from here needs checking against wherever they end up. Code that sets `tutorial_done` and then saves can use the new helper. In the level file, the `level` parameters become `number`, so they don't shadow the level-number state now that it lives elsewhere.

Tests should pin down a few things. Loading a file leaves `board` and the level state untouched and returns the decoded fields. A missing or empty path returns defaults. Dealing with a record whose budget was read as 0 keeps it at 0 and reports the set complete. A record whose clock was read as 0 deals a lost Time Challenge. Dealing with no record resets the counters and fills the budget and clock. Marking the tutorial done twice saves only once.